There is no test that checks what happens when the tab strip on the real main window is clicked. The dispatcher has its own unit test against a fake window. The real window's tab click is never checked end to end. Several things should be pinned down there. Clicking a tab makes it the current tab. The chart notes are read again from scratch. File > Export is enabled only for the kind of tab that supports it. The last drawing tab is remembered. The chosen tab's frame is shown.

Without such a test, wiring mistakes between the window and the dispatcher go unnoticed. This matters now more than before, because the window is being reorganised.

The dispatcher test already covers TabStripClick against a fake window. It checks that CurrentTab follows the selection, that CurrentDrawingTab keeps the last drawing tab, and that the chart labels are cleared. The window's own per-form chart label flags are going away: frmMain::ClearChartLabels no longer exists, and the only flags left are Chart::vars().ChartLabelsLoaded. So the dispatcher test has to use those instead of v.ChartLabelsLoaded. The real frmMain::TabStrip_Click has nothing checking that it really goes through the dispatcher and has the same effects on the actual widgets.

I'll add a Widgets test that builds frmMain with FakeAircraftData and walks a short table of steps. For each step it fills Chart::vars().ChartLabelsLoaded with true, calls SelectTab and then TabStrip_Click. It then checks CurrentTab, CurrentDrawingTab, the enabled state of mnuFileExport, and that framDisplay_N is visible to the window.

The steps are tab 3, then 10, then 1. On tab 3, Export is enabled and the drawing tab becomes 3. On tabs 10 and 1, Export is disabled and the drawing tab stays 3. That shows a non-drawing tab does not overwrite the last drawing tab.

For tabs 3 and 1, the test checks that charts 1 through 16 have been reset. I'm skipping that check on tab 10. Drawing a chart tab probably reads the notes again and sets the flags back, so asserting "cleared" there would test the order of drawing, not the reset itself. SCOPED_TRACE with the tab number makes any failure point to its step. The test needs charts/Chart.h included.